Several source files are wrapped and aligned by hand in ways that no longer match the project's formatting style. Declarations break lines early, and trailing comments are padded out to inconsistent columns. The aim is consistent, formatter-clean code, so that future changes carry no whitespace noise. The behaviour must not change.

In this header the `CarrierSection` declaration breaks after `health = 100`. It puts `radius` on the continuation line even though it would fit on the first line. Elsewhere the same pattern shows up: wrapped parameter lists such as `EnemySection`, `MoveGroup` and `GetJoystickAxisRange`, and trailing comments indented with two spaces or aligned to odd columns. It all looks like output from an older formatter configuration with a shorter column limit. The fix is to reflow every file to the current settings rather than tidy single spots by hand, because a hand fix would drift again.

For `CarrierSection` I move `float radius = 60.0f` onto the first line. The continuation keeps `parts` and `core`, still aligned under the open parenthesis. The signature, the default values and the order stay exactly the same, so callers and the definition need no change. The only check is that the build is unchanged and a formatter dry run reports nothing.